The test case for a header comment that mentions "in" and "SOA" above the real SOA record is too weak. Its comment stops right after "(YYYYMMDDnn)", so a parser that wrongly reads the comment as a record could still pass. Real zone headers usually go on after that. The test should use a realistic header with more text after "SOA", and should state it once so both modes can be checked against the same input.

Right now the "comment with in and SOA above the record" case writes its comment line as a literal twice, once in the input and once in the expected output. The line ends at "(YYYYMMDDnn)". The danger is a scanner that matches "in" (here inside "increment") and then "SOA" without knowing it is inside a comment. The open parenthesis on that line could also start a parenthesized group. When the comment ends right after the closing parenthesis, a careless parser might find nothing to misread before the newline and land on the real record by luck. If words follow, such as "on every change", that parser would probably take one of them for a field or fail. That case is the one worth pinning down.

I'll move the line into a file-level constant next to longline and longcomment, worded "; Remember to increment the SOA serial (YYYYMMDDnn) on every change". Both the input and the expected -u output then build from it, so the two stay in sync. The expected result keeps the comment byte-for-byte and rewrites only the serial inside the record's parentheses, from 2024010105 to 2026030401, with a zero status. The header comment says both modes read the serial at the same place, so the print-mode table probably wants the same input too. I still need to check whether it has a matching case to switch over.